The report chart's axes label themselves poorly. A numeric axis labels even divisions in a printf format, so rounding can repeat the same label, and the tick positions have nothing to do with the quantity being shown. A duration can only be shown as a time of day, which breaks down past 24 hours. Date axes pick an arbitrary tick count.

Each axis should take its range from every series. Its marks should fall on sensible values for the quantity: whole numbers at the format's decimals, round minutes or days for durations, days, weeks, months or years for dates. Each mark should be labelled with the quantity's own text, and only as many marks should appear as fit without their labels crowding.

Today MakeAxis builds either a QDateTimeAxis with a Qt format and six ticks, or a QValueAxis whose label format is "%.Nf" built from TAxisStyle::Decimals. FitDateTicks measures a sample date and cuts the tick count to what fits, and it runs from resizeEvent. The value axis divides its range evenly and prints each division through printf. With few decimals, neighbouring divisions can round to the same text. Durations are mapped onto a date-time base, so anything past a day cannot be labelled. The chart also never chooses the ranges itself; Qt decides them.

I want the graphs' own rules to decide the marks, so I am switching both axes to QCategoryAxis. It lets me put a label of my choice at an exact value, and AxisLabelsPositionOnValue puts the text on the mark instead of between two marks. TAxisStyle becomes the title plus the TActivityColumn quantity, so the axis knows its type and format. The graph side supplies GraphAxisRange and GraphAxisTicks, and GraphValueText is used for measuring label width. One alternative is to keep QValueAxis and tune its tick count. That still cannot give duration or date texts, and it still cannot stop repeated labels. The other is to keep QDateTimeAxis for dates, but that only covers one case, so I am dropping it.

How many marks fit depends on the plot area, so MostTicks asks for it. Vertically, it divides the height by 2.5 label heights. Horizontally, it measures the wider of the texts at the two ends. The chart gives each of n labels the width over n+1, so it divides by the label width plus 14 and subtracts one. Both results are clamped to 2..12. Before layout the plot area can be empty, so I fall back to a share of the widget's size. Finish calls FitRanges. That gathers the points of every series, takes their span through GraphSpan (or an empty range if there are none), and sets each axis's range from GraphAxisRange.

UpdateTicks recomputes the marks. It is triggered by the axes' rangeChanged signal (which covers zoom and reset) and by QChart::plotAreaChanged (which covers resizing), so resizeEvent is no longer needed. Replacing categories lays the chart out again, which fires plotAreaChanged, so a guard flag stops the recursion. setMarks skips the work when the tick list is unchanged, which keeps layout stable. When it does rebuild, it removes every old label and sets the start value to the first tick, so the first category has zero width and its label still sits on the first mark. An empty tick list simply leaves the axis bare. Clear must also reset the stored tick lists.

Other code changes with this. rangeOf no longer needs to distinguish axis types. BottomIsDateTime now asks whether the quantity is vtDate. Dates become day numbers from 1970, so any code that treated the bottom axis as milliseconds since the epoch, such as the mouse-position text or the printed page, probably needs a look. Callers of SetAxes must fill in Quantity instead of DateTime, Decimals and DateTimeFormat. The header exposes BottomTicks and LeftTicks for tests.

Tests should check the following. Labels on an axis never repeat. A duration over a day is labelled correctly. Date marks fall on days, Mondays, first days of months or 1 January. The tick count respects the clamp as the widget shrinks. The ranges cover every series, including a computed one. Ticks update after a zoom.